The dev service can hold answers back, trickle them, cut them off mid-body and drop requests. It cannot yet send an answer that arrives complete but is wrong: a body shorter than the real one under a Content-Length that matches it, or a body of the right length whose bytes differ from the stored asset. Tests need both, so that clients notice and reject such downloads, for example by checking the asset's originalHash, instead of keeping them.

FaultPlan keeps one rule list per kind of fault: gates, trickles, cuts and drops. Each list is guarded by mutex_. forRequest fills a Faults value by asking latestMatch for each kind, so the newest matching rule wins, and clear() empties the lists. The two new faults follow the same pattern. Shortening is a Rule<std::size_t> held in shortenings_, and garbling is a Rule<bool> held in garbles_. Garbling carries no value, so the bool in its rule is always true. In forRequest I collapse it with value_or(false), which lets Faults hold a plain bool rather than an optional. I could have reused the cut rule with some extra flag, but that would mix two meanings. A cut announces the full length and then closes early. A shortening announces the shorter length, so the answer finishes cleanly without its tail.

clear() has to forget both new lists too. Otherwise one test's faults leak into the next. The rest of the work is plumbing. DevService::sendShaped computes the announced size first and then applies any cut to it. The control router needs routes for faults/shorten and faults/garble. Tests should pin down three things. A shortened answer must end complete with the shorter Content-Length. A garbled answer must keep its length but fail the sha256 check. And clearFaults must end both faults.